When a map recipe section in the XML contains a key the reader doesn't recognise, such as a misspelt "forrest", it is silently ignored and the default value stays in effect. Nothing tells the author anything went wrong. Reading a recipe should instead fail with an error naming the section and the offending key, so that typos are caught at load time rather than producing a subtly wrong map.

The field reader keeps a `fields_` map from key name to XML node, and `readRecipe` pulls values through `node`, `has`, `integer`, `real`, `boolean` and similar calls, the typed ones each with a fallback. Nothing compares the keys present in the section against the keys the recipe actually consumes. A misspelt key just sits unused in `fields_`, and the fallback wins. I don't want to keep a separate hard-coded list of allowed key names, because it would drift from the reads in `readRecipe`. Instead I'll have the reader record every key it is asked about, in a mutable `asked_` set, since the accessors are const. At the end of `readRecipe`, a check walks `fields_` and throws `label_ + ": unknown key " + key` for any key that was never asked.

The recording has to happen in `has` as well as in `node`. An optional key that is probed with `has` and then not read still counts as known. The other typed accessors probably route through `node` or `has`, but I need to confirm that, or a valid key could be rejected. The check must run after every read, including `forest` and `fields`, and before the size validation. Tests should load a recipe containing an unknown key and expect the error naming that key. A recipe that uses only valid keys, including keys that take their defaults, should still load.